Mode records still reach straight into the game's fields: the host hands out writable references to the step word, the step start time, the old mode, the game-clear flag and the script-skip words. Every fade call has to pass the step start time itself. The settings and save/load screens are also stepped by game-side routines that the host only forwards to. The host should offer plain operations instead: read or set a step, start a step's timer, read the elapsed time, and re-enter a mode. Fades should time from the step start, and the clear flag should be read-only.

Right now ModeHost hands records `std::int32_t&` for ProcStep, OldMode and ScrSkipLine and `std::uint32_t&` for ProcStartTime, GameClearFlg and ScrSkipEnableFlg. That lets any record write any of these words with no stated intent. The title and costume-select modes show the patterns that come out of it. The title mode has its own NextStep helper that stamps ProcStartTime with Now() and then sets ProcStep. Both modes pass `&host.ProcStartTime()` as the first argument of every FadeInTexFunc and FadeOutTexFunc call. The costume select computes the skip flag itself from CheckAutoSkipFileList and writes it and the skip line through references.

I'll replace the references with operations named for what records actually do. GetProcStep forwards to the game's own getter, and SetProcStep writes the step. StartStep sets dwProcStartTime to dwNowTime first and then the step, which is what NextStep did. StepTime returns dwNowTime minus dwProcStartTime. The fades drop their start-time parameter and always pass `&game_.dwProcStartTime`, because every call I know of passes that same word. ReadScrSkip takes over the whole skip computation and keeps the `== 1 ? 1 : 0` mapping and the write into nScrSkipLine. ReenterMode records the current mode in nOldMode and sets the step, since that is what records were doing with OldMode. GameClearFlg becomes a const pointer, because records only need to read it.

I thought about keeping the references and just adding helpers next to them. That leaves the back door open, and the point is that a record can only do what the host names. I also considered letting fades still take an explicit start time. No caller uses any other word, so a parameter that is always the same pointer is only noise.

The settings and save/load steps are moving out of the game into shared step helpers that run against a ModeHost. So SaveLoadSlide, SaveLoadStandby, SaveLoadResume, SettingsOpen, SettingsSlide and SettingsStandby go away from the host. Those helpers need different primitives. One is SaveIndependentData, a direct forward to the game for writing a slot. Another is LiveSettings, which builds a CONFIG_LIVE of pointers to the words the settings screen edits in place: the game's nMsgSpeed, the message window's nAutoFlg and nSkipFlg, and the shell's bgm, voice and se toggles and volumes, fullScreen and colourDepth. That is why the file now includes ShellWords.h. The header also declares KeepPendingLoad and ResumePendingLoad, so their definitions have to exist as well. I still need to check where they end up, and that the SETTINGS_OWNER forward declaration is truly no longer needed in the header.

On edge cases: StepTime is unsigned subtraction, so it stays correct across a wrap of the millisecond counter, as long as Now() only moves forward. StartStep must stamp the time before a record reads StepTime in the same frame, and since it writes both together that holds. SetProcStep intentionally does not touch the start time, matching the old bare `ProcStep() =` writes. The order of the pointers in CONFIG_LIVE has to match the struct's field order exactly, because a swap would quietly wire a volume to a toggle. Every other mode that used the removed accessors must move over too, and the compiler will find those.

Tests should check these things. StartStep followed immediately by StepTime gives 0, and the time grows as dwNowTime advances. A fade through the host measures from the step start. ReadScrSkip sets the flag to 0 for any result other than 1 and leaves the skip line as the list lookup wrote it. ReenterMode leaves nOldMode equal to the current mode. Each pointer from LiveSettings addresses the intended game or shell word.